When a line in a moment-joint data file is shifted by one blank, the library reads it as a different record. The start is then refused with only "End-plate code out of range (record 5)", and the user cannot find record 5 in the file. The refusal should name every line that gives that record, with its value. It should also point out the line that sits outside the record columns and say what the library made of it. Line numbers should match the ones the command-line tool gives.

Today the refusal passes on only the library's own reason, "End-plate code out of range (record 5)". In the example extended_endplate_ec3.dat, adding one blank before "50    200.00" makes that line read as record 5 with value 200. That value replaces the end plate's code of 1 from line 27. The user is told the record number but not where it comes from. The library's message stays as it is, and the start adds context after it. If a record is given more than once, it names each line with its value and says which value the library calculates with: "line 27: 1, line 61: 200", so 200. A line that starts outside the record columns gets its own sentence saying what it is read as. The line numbers must be the file's own and count CRLF lines the same way the command-line tool does.

The test builds the shifted file by replacing "\r\n  50    200.00" with the three-blank form. It hands the file over through refusedStart and checks that each of the four phrases is in the refusal. It also checks that the caller's folder still holds only joint.dat and that the file's bytes are unchanged, so the diagnosis writes nothing. HandedFile is cleared at the end.